The test for a capped count-with-decimals conversion checks only the length and the last character of the result. Every other character is left unchecked, so a cap that pads with the wrong character would still pass. The test should pin the complete expected text.

The MinimumLengthAndDecimals test calls text(1L, zv::dtCount, 1 << 30). It expects the huge decimal request to be capped instead of producing a gigantic string. Today it stores the result and asserts two things: the size is 1023 and the last character is L'1'. That is weak. Anything in the first 1022 positions could be garbage, spaces or a stray sign, and the test would not notice. It is also three statements for what is really one expectation.

I'd rather compare against the exact value, which is 1022 zeros followed by "1". That keeps the same total length of 1023 and the same trailing digit, so nothing the old checks covered is lost. It also pins the leading padding to L'0'. Building the expected value as string(1022, L'0') + L"1" states the intent directly. If the cap ever moves, the failure message will show the actual text, which is more useful than a size mismatch. The neighbouring DBL_MAX length check stays as it is.